This test file does not match the formatting used across the rest of the codebase. Its include block mixes C++ standard headers in among the POSIX/system headers. The deadline calculation in ReadUntil is wrapped in an awkward way suited to a narrower column limit. Bring it into line with the project-wide style so formatter runs produce no churn and reviews show only real changes.

Right now the include block sorts everything together alphabetically, so <cerrno>, <chrono>, <csignal> and <cstdlib> sit ahead of <fcntl.h>, and <fstream> and <string> sit between <fcntl.h>, <poll.h>, <pty.h> and the sys/ headers. Other files being brought into line group the .h system headers first and the C++ standard headers after them. In ReadUntil, the millisecond count of the time left to the deadline is split across three lines with a dangling .count(). That reads like the output of a shorter line limit than the wider one the rest of the project seems to use now. Neither issue affects behaviour. The problem is consistency: each formatter run or editor save would rewrite this file and add noise to reviews.

I'll only reorder the includes and rewrap that expression. The static_cast<int>, the deadline arithmetic, the early return when left <= 0, and the poll loop stay exactly as they are. Reordering headers is safe here because each one is self-contained. There is no logic to test. The existing SecretEnvironment and pty tests should still build and pass unchanged, and a rerun of the formatter should leave the file untouched.